The source formatting is inconsistent with the project's formatter settings. Short guarded statements such as early continues and single-call ifs are split across lines. Other long expressions are wrapped at a different column. Reformat the code to match, so that formatter runs leave no diffs and reviews stay focused on real changes, with no change in behaviour.

CMainWindowDisabler walks the top-level widgets. It skips the excepted widget, any invisible or already-disabled window, and popups and tooltips, then disables the rest and keeps QPointers to them. Its destructor re-enables every pointer that is still alive. The logic is fine. The only problem is layout: each guarded continue and the guarded setEnabled(true) take two lines, and the formatter now wants short if-bodies kept on the same line. The test files need the same treatment, including rewrapping long EXPECT_EQ, qWaitFor and stream-output expressions.

I am not touching any condition or the order of checks, because this is purely a formatting pass and mixing in logic edits would hide them. I will apply the formatter across the tree rather than hand-edit, so every file lands on the same output. The existing tests cover behaviour. What matters is that the code still builds and a second formatter run produces nothing further.